In the SOCKS5 stream code, `XmppSocks5Streams::startSeal` spends six lines filling a seal context one field at a time before it starts the sealed handshake. That makes it longer and noisier than it needs to be. It should read compactly, with no change in behaviour.

Right now `startSeal` declares a local `StreamSealContext` and assigns five fields to it. Those are `initiator`, `localJid`, `peerJid`, `application` and `sid`, taken from the stream and from `session.jid()`. It then passes that context to `stream.sealed.start`. The local exists only to be handed over once, so I can build it in the call with braces: `{stream.initiator, session.jid(), stream.peerBare, stream.application, stream.sid}`.

That only works if `StreamSealContext` is still an aggregate and declares its members in exactly that order. I still need to check the declaration. Several fields are probably strings, so a wrong order could still compile and quietly swap the JIDs. A named local would guard against that, but the struct is small and the call site stays readable. Nothing observable should change, so the existing sealed-stream tests should still pass as they are.